DeviceContext keeps its IoObject and CScanner as raw pointers. The field comments say the device manager owns and deletes them, but nothing in the type says so. Every reader has to trust the comment, and a path that forgets to delete one, or deletes it twice, goes unnoticed. The context's ownership of these two objects should be stated in its type. The code that borrows them, and the tests that lend them, should keep working as they do today.

Right now pIo and pScanner in DeviceContext are plain pointers, zero-initialized. The only sign that the context owns them is the comment "owned, deleted by the device manager." Many functions copy them into local raw pointers: InitializeDeviceInternal, ReserveForJob, IoThreadRun, the gamma, chain, background and setup helpers. Others pass them on directly, as to the Imprinter constructor and IoLockSpan. KeepIoFailure tests pIo for null before asking it for its last error.

I'm making both fields std::unique_ptr. Every site that needs a raw pointer then calls .get(), and the borrowed locals stay raw because they don't own anything. I'd rather not hand out references to the unique_ptr. These callees only use the object, and a raw pointer keeps that clear. Code that goes through pScanner->HasImprinter() and similar calls works unchanged. For KeepIoFailure I'm writing the null test with .get() so the intent is explicit, though the unique_ptr's bool conversion would also work. The default-construction test now compares .get() against nullptr.

The tricky part is the tests. The rigs allocate io and scanner themselves, hand them to ctx, and delete them in teardown. With owning fields, ctx would free them a second time when it is destroyed. So the rigs lend them with reset() and take them back with release() after FreeDeviceContext and before their own delete. The device manager's delete sites probably need a look too, so the context ends up being the one that frees these objects. A test should pin that the defaults are null, and that lending and then releasing leaves exactly one delete.